An installed copy of the program now keeps its log in a per-user state folder under the home directory, and that folder may not exist yet. Today, appending to the sync log fails when the folder is missing, so an installed copy's first run loses its log. The log should be written even on that first run.

AppendDurably opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns false as soon as open fails. That was enough when the log sat beside the executable, because that folder always existed. An installed copy now gets its log path from the XDG state folder (by default below home, under .local/state), and nothing creates that folder beforehand. So open fails with ENOENT and the log is silently dropped. I could create the folders up front wherever the file names are worked out. But config saving and the run lock both create their folders when they first need them, so I follow the same approach here.

When open fails with ENOENT, I call MakeFolderFor(path) from ProgramPlace. If it returns 0, I try the open one more time. Any other errno, or a failure to make the folder, still returns false just as before, so a folder that cannot be reached still only loses the log and does not throw. Only ENOENT triggers the retry, so a failure such as ENOTDIR does not loop. A test should append to a path several levels into folders that do not exist yet and check the file gets written. It should also pin down that an unreachable path, such as one below a file, still returns false.